A JCAMP-DX import copies the ##XUNITS text straight onto the x axis label. For example, "1/CM" becomes the axis text, and the spectrum's spectral unit is never changed. The x numbers therefore read as wavenumbers while the spectrum still claims another unit. Where XUNITS names a spectral unit (wavenumber, nanometres, micrometres, eV), the import should set that unit, and the axis should show that unit's usual texts. Other physical units should leave the spectrum with no unit and keep the file's wording. A later import must also not keep an earlier file's y-axis text.

Today the JCAMP import puts whatever follows ##XUNITS= onto plot_parameters.x_axis.axis_text, and the y text is handled the same way. The existing test AValueThatStoresNothingKeepsTheSpectrumsValue pins this: after a file with 1/CM, the x axis text is literally "1/CM". The spectrum's spectral_unit is not touched. That is wrong when the file states a spectral unit. The values are wavenumbers, but the spectrum stays in, say, THz, so conversions and labels disagree with the data. The SPC reader is being taught to map its x type byte onto a unit and its y type byte onto a quantity name. JCAMP should reach the same outcome from its text fields.

The behaviour I want has three branches. First, if XUNITS names a spectral unit, the spectrum takes that unit code, and the axis gets the unit's standard texts rather than the file's spelling. From the expected values, that is 0 with "Wavenumber"/"1/cm", 1 with "Wavelength"/"nm", 3 with "Wavelength"/"micron", and 2 with "Energy"/"eV". Second, if it names a physical unit that is not spectral, such as HZ or SECONDS, the numbers stay as they are and the unit becomes 5 (none). The axis text is then the file's own text, and the unit text is empty. Third, if it states nothing, like "ARBITRARY UNITS", the spectrum keeps its previous unit and unit text, and only the axis text comes from the file. With no XUNITS line at all, nothing changes: a spectrum preset to THz still shows "Frequency"/"THz". This mirrors how the SPC x type treats 0 (arbitrary) as stating nothing.

I could keep the raw text on the axis and only set the unit. But the axis texts would then disagree with what the unit machinery shows after any later conversion, so deriving them from the unit is more coherent. Matching should tolerate the file's whitespace, since a value like " NANOMETERS" with a leading space must still be recognised. The y text stays untrimmed, as the existing assertion on " TRANSMITTANCE" says. I need to work out in the decoder exactly which spellings count as spectral, non-spectral or empty, and keep that table small and explicit.

The stale-text problem probably comes from the y axis text only ever being overwritten when a file supplies one. Once a JCAMP file has written TRANSMITTANCE, an import of a file with no quantity leaves it standing. The shared import path, rather than each reader, probably needs to reset the y texts to the defaults when the incoming data names no quantity. I still need to check where that happens.

For the tests, I am updating the old assertion to expect unit 0, "Wavenumber" and "1/cm". I am adding a table-driven test over the XUNITS cases, using a spectrum gridded to unit 4 so that "keeps its unit" is visible. A second test chains three imports into one spectrum. The first is JCAMP with TRANSMITTANCE. The second is an SPC built with spc_bytes, with byte 29 patched to the absorbance y type, and it must show "Absorbance" and unit 1. The third is a plain xy file, which must fall back to "y-axis" with an empty unit text. That needs the binary exports header for spc_bytes. The checks on unit and axis texts print the XUNITS value, or "none", so a failing row is easy to identify.